ThumbCache::Append writes a thumbnail's JPEG bytes into the scratch file with its own hand-rolled pwrite retry loop. The same positional-write-with-retry logic is likely repeated elsewhere. The cache should use a single shared, tested write-at-offset routine so partial writes and EINTR are handled identically everywhere.

Right now Append takes the scratch file's append lock, records the current size as h.offset, and loops on ::pwrite. It retries when the call fails with EINTR, returns false on any other error or a zero-byte write, and advances past short writes until the whole entry.jpeg buffer is out. Only then does it bump scratch->size. The logic is correct, but it is inline. Any other place that writes at an offset probably carries its own copy, and those copies can drift apart, for example on how a zero return is treated.

I'll fold it into a vb::WriteAt(fd, data, size, offset) helper that returns bool, and call it here in place of the loop. The helper has to keep the exact semantics: retry on EINTR, fail on w <= 0, loop over partial writes. That way the early return false and the ordering, with the size updated only after a full write under the lock, stay the same. The helper's declaration lives in another file. It is also worth checking whether other callers should switch over. A test for the helper should simulate short writes and EINTR and confirm the full buffer lands at the right offset. It should also check that a zero-length buffer succeeds without writing anything.